Sums computed in SQLite must come out right no matter where SQLite puts the running state of the aggregate. SQLite only promises 8-byte alignment for that memory, for example lookaside slots. sum and total over money amounts, and over other reals such as a third of an amount or the difference of two amounts, must still give the exact expected figures, repeatedly, on the same connection.

The existing tests check that exact totals differ from naive floating-point addition, and that a NaN resets the naive sum. None of them control where SQLite stores an aggregate's state. That state comes from SQLite's allocator, probably through sqlite3_aggregate_context, which guarantees only 8-byte alignment. If the accumulator the project uses for sum and total has a type that the compiler assumes is 16-byte aligned, reading or writing it in place can fault or give wrong results. Whether that happens depends on the address SQLite picks. So it needs a look, and the state should be handled in a way that tolerates 8-byte alignment. Neither the alignment requirements nor the state type should be silently assumed.

To make the bad case reproducible, I point the fresh connection's lookaside at a static 16-aligned buffer offset by 8 bytes, with 136-byte slots and 64 of them, through SQLITE_DBCONFIG_LOOKASIDE. I include sqlite3.h and reach the raw handle through sqliteHandle(). The first slot then starts 8 past a multiple of 16. The query mixes sum(a), sum(b / 3), total(a / 3) and sum(a - b) over three rows. I run it three times so that later runs land on other slots. The expected values are 1237.31, 1002.37 / 3, 1237.31 / 3 and 234.94, covering money-like sums, non-money reals and differences.